Bank fetching from the combo misreports and misplaces things. After one complete transfer, a second answer whose opening message is lost is thrown away entirely. A transfer that starts partway through still ends with "ALL PRESETS RECEIVED". The count in the silence notice comes from the cursor position, not from what actually arrived. A checksum-correct message that carries an amp model or effect code the combo lacks is written into the bank as if valid. The rest of the app also needs to know which records were really decoded and when a fetch ends, so it can keep its reference copy and history right. Failed store sends should be reported as a failure, not as a success.

Today `BankFetch::take` handles the two bank commands differently. A 0x2A puts the cursor at 0 and clears the damaged list. A 0x2B moves the cursor on only while it is below `kLastRecord`. When a 0x2B lands on the last record, the phase goes to Idle and the report says "ALL PRESETS RECEIVED", but the cursor stays on 29. Any later 0x2B therefore fails the `cursor_ < kLastRecord` test and is skipped. This means a fresh answer that loses its 0x2A is dropped as a whole. I want a complete transfer to put the cursor back to 0, so that such an answer lands on records 1..29.

The end notice has the same weakness. Reaching record 29 by 0x2B is taken as proof that all thirty arrived, yet a transfer picked up midway gets there with far fewer. `checkSilence` builds its "ONLY … OF …" text from `presetNumber(cursor_)`, which is a position, not a count. I will keep a count of preset messages taken in the current transfer, whole or damaged, in a new `received_`. It is reset by `requested`, by a 0x2A, and by a 0x2B heard while not Receiving, and both the completion notice and the silence notice read from it. "ALL PRESETS RECEIVED" stays only when the count equals `kPresetCount`; damaged records still follow through `endNotices`, so "all received" and "some damaged" can appear together. I want `requested` to clear the damaged list as well, so stale damage from an earlier transfer is not reported again.

Validation in `readSlot` only asks whether the slot holds a well-formed preset message. A message can pass that and still carry an AMP_TYPE or EFFECT_SELECT value the combo has no control for. Decoding it would write unusable values into the bank. Rather than add a special rule inside `take`, I will make the verdict Whole only when the decoded preset also passes `isPreset`. The message is then treated like any other damaged one: it holds its place, its record keeps its old values, and it is named in the end notices.

The protocol layer needs more than notices from each report. I will add an `ended` flag, set on completion and on every silence timeout, including "NO ANSWER FROM COMBO". I will also add a `decoded` index that gives the record a whole message was written into, or -1. With these, `DeviceProtocol` can copy just-decoded records into its reference bank and announce the fetch once it is over. To keep the index stable, I will capture the record before the cursor is reset at completion.

`StoreSequence` counts sends but never failures, so `endNotice` always claims success. I will add a failure counter, reset in `prepare`, and return "STORE FAILED" when it is non-zero. The caller marks a failure after a send returns false.

The tests should pin down several things. A complete transfer must leave the cursor at 0. A transfer whose 0x2A is lost after a completed one must fill records 1..29 and report "ONLY 29 OF 30 RECEIVED". Out-of-range amp or effect values must give "PRESET n DAMAGED, KEPT" with the record untouched. For that, the test device bank has to use valid amp and effect values by default, or every record would now read as damaged. Existing rows that expected cursor 29 after completion must change to expect 0.